The desktop placement test carries its own helper that filters a process's visible windows by size. That logic belongs with the X desktop helper, so other tests can find windows of a given size without copying the loop. The test's behaviour should stay exactly the same.

Right now DesktopPlacementTest::sized walks windows(), which is m_x.visibleWindows for the program's process id, and keeps each window whose geometry size equals the requested size. That is a general question to ask of the desktop: which visible windows of this pid have this size. Yet it lives in one test class, so any other test that needs it would have to duplicate the loop. I am moving the filter into XDesktop as a visibleWindows overload taking a pid and a QSize. It builds on the existing single-pid visibleWindows, so the window set it considers is the same.

In the test, sized becomes a one-line inline wrapper over the new overload, and the out-of-class definition goes away. Behaviour stays the same: an exact size match and the original order, with an empty list when nothing matches. Existing callers of sized need no changes. Other tests doing similar filtering probably deserve a look to see whether they can use the overload.